The data file reader assumes the file stays unchanged while it reads it. If another program writes the file mid-read, the reader can return a mix of old and new contents as if the read succeeded. Such a read should count as failed. Tests need a reliable way to modify the file partway through a read so this behaviour can be checked.

Today TFileSource's Refill computes the wanted byte count from chunkSize_ and what is left up to limit_, then calls pread at offset_. Nothing runs between those steps, so a test cannot put a write exactly before a given read. A wall-clock or background-thread approach would be racy, and with small chunk sizes a test wants control at each chunk boundary. So I am adding an optional hook, a pointer to a std::function taking the offset, that is called before each pread. I pass it as a pointer with a nullptr default so existing callers are unaffected. I call it only when the pointer is non-null and the function is non-empty, because TReadSettings holds a default, empty BeforeRead that every reader will pass by address. The pointee has to outlive the source.

Other code changes too. The header gets the new parameter, the member and the functional include. ReadSequentially, ReadFirstPart and ReadSecondPart pass &settings.BeforeRead. ReadOpenFile takes the stat taken at open, and a ChangedSince check turns an end reached after a change into InvalidNumber. Tests should pin down that the hook sees the offset of every read, including the second part's starting offset at split, and that a write made in the hook makes the read fail.